When the host is handed a list file that is a FIFO or a device, it misbehaves. A FIFO given as the list makes the host hang forever waiting for a writer. A file of any size is also read whole. The host should refuse anything that is not a regular file straight away, with a clear message, and keep a badly chosen file from filling memory.

ReadShellListFile currently opens the path with QFile and calls readAll. On a FIFO, open or read blocks until some writer appears, so the host waits forever. A device such as /dev/null just reads as something, and there is no cap on how many bytes get pulled in. Checking QFileInfo first would still leave a window between the check and the open. A shared whole-file reader in the platform layer is the better fit, and the droplet loader probably uses the same one for its "Not a regular file" refusals. I want ReadWholeFile to take a byte limit and return an error code, which ErrorText turns into the message. The limit here is 1 GiB, only a guard, since a selection's list really is read whole.

The error keeps its form of the path followed by ": " and the text. The header comment should say that a FIFO or device is refused without waiting. Tests should cover -file with a FIFO, -droplet plus -file, a FIFO in the temp folder named like the extension's list, and /dev/null. Each should exit with status 2 promptly.